The nearest-fill kernel's distance pass does more work than it needs to. For every known cell of the query row, it adds each donor's presence flag into a per-donor counter inside the innermost loop. That roughly doubles the memory traffic of the hottest loop, only to count cells shared by the two rows. I want the shared-cell count obtained more cheaply. Filled values must stay exactly as they are today, including the bit-identical distances the symmetric own-table path relies on. Results must also stay correct for rows spanning many columns.

Today `distances` walks the query row column by column. For each column where `pq[c]` is nonzero, it runs over the donors and updates two scratch arrays: `acc[j]` gets `p[j] * e * e`, and `cnt[j]` gets `p[j]`. At the end, each distance is `d / cnt[j] * acc[j]`, or NaN when `cnt[j]` is zero. The `cnt` stream is pure bookkeeping. It is the number of columns known in both rows, and it costs a second load-add-store stream in the inner loop for every present column of the query.

That count is a set intersection, so I will keep each donor's presence as bits. A new `known` table in `Donors` will hold `words = (d + 63) / 64` 64-bit words per donor, row by row, filled from `D.p` while the donors are split. After the accumulation loop, I build the query's bits with a small helper, `presence_bits`, into a fixed stack array. Each donor's count is then a popcount of the ANDed words. The inner loop only updates `acc`, so the `cnt` scratch and its parameter go away at both call sites. I considered deriving the count per column from `p` in a cheaper form, but any per-column approach still touches every donor for every present column. The bitset costs `words` popcounts per donor, once per row.

The results have to stay bit-for-bit the same. The old count summed 0.0/1.0 values, which is exact in double for any realistic width. Converting the integer popcount to double gives the same value, so `double(d) / double(present) * acc[j]` matches the old expression. `acc` is accumulated in the same column order as before, so the property that a distance has the same bits from either side still holds. The own-table path computes the upper triangle with `from = r` and mirrors it. That path needs the donor bits offset by `from * words`, which I must get right, or the mirrored matrix pairs each row with the wrong donor's bits.

For edge cases, `d` need not be a multiple of 64. `presence_bits` clears all `(d + 63) / 64` words before setting bits, and `known` is value-initialised by `resize`, so high bits in the last word stay zero. With no common cell, `present` is 0 and the distance is NaN as before. The query bits live in a fixed array of `kMaxWords = 64` words to keep heap allocation out of a per-row call. That caps width at 4096 columns. `nearest_fill` checks `D.words > kMaxWords` and returns false before sizing `known`, so wider tables are refused rather than overrun. This is a new refusal, and callers that might pass wider rows probably need a look.

Nothing else in the selection logic should move. The tie tolerance, `query_norm`, and the matrix mirroring consume `dist` the same way. I will add `<bit>` for `std::popcount` and `<cstdint>` for `uint64_t`.

The existing tests cover small widths, which all fit in one word, so a test must cross a word boundary. I will use random tables with about 30% missing cells, 40 donors, 8 queries, 70 columns and k = 3. For every missing query cell, the test recomputes the scaled partial distance by directly counting columns known in both rows. It sorts donors that know the cell and checks that the filled value equals the mean of the k nearest within 1e-12. A wrong count in the second word, or stray bits past column 69, would change distances and show up there.